The test sources are not formatted the way the project's formatter wants. The includes are out of order, trailing comments are aligned inconsistently, and some long expressions wrap by hand. Bring them into line with the formatter so reviews show only real changes. Test behaviour stays exactly as it is.

This allocation-fault test includes "support/tool_run.h" before "support/process.h", which breaks alphabetical order. The comments after `allocations` and `failAt` are padded with one space more than the formatter wants. The three-way comparison of `error` also wraps its last string literal in a way the formatter would lay out differently. The same kinds of drift appear in the FaultEnv header and in the fault-walk test: a comment line that runs past the column limit, enum comments aligned unevenly, calls split where they would fit on one line, and an initializer list wrapped by hand. The cause is probably that these were edited without running the formatter afterwards.

I'll run the formatter rather than adjusting by hand, so the result matches what it produces and stays stable on later runs. Reordering includes carries a small risk if one header depends on another, so I still need to check that both headers are self-contained and compile in the new order. Nothing else changes. No assertion, message text or logic moves, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files alone.